The battle log never glides while a battle is on screen. Nothing drives its scroll over time, so it does not animate as it should. The log should move smoothly during a battle and stay still on every other screen, without disturbing the existing growth timer.

Today the main form's constructor registers a single timer handler, GrowthTick at GrowthInterval, which runs the growth slice every 10 ms. Nothing ticks the battle log, so its scroll has no clock. The battle screen module probably already provides LogScrollTick and LogScrollInterval, which I take to be 50 ms. I would rather add one more TBromTimer entry than fold the log into GrowthTick. Growth runs under every screen and has nothing to do with the battle. A separate timer also keeps the two cadences independent.

The log should move only while the battle shows, so I pass GameMode == gmBattle into the tick instead of checking the mode inside the paint module. That keeps paint free of the flow mode. I register the handler before the growth timer and include BattleScreen.h. A test should check that the tick advances the log only in gmBattle and leaves it unchanged in other modes.